When saving a document fails, the error dialog only says that saving failed and gives no hint why. Users can't tell a full disk from a read-only folder or a permissions problem, so they can't fix it themselves. The save-failure message should also show the operating system's explanation of what went wrong.

Today WriteFileAtomically returns a bare bool. It creates a temp file with mkstemp, writes and fsyncs it, closes it, copies the target's permissions onto it (or falls back to owner read/write plus group and others read when the target's status fails), and renames it over the path. On any failure it removes the temp file and returns false. The errno that explains the failure is lost, and SaveZrtFile can only show kFailedToSave. I'll add an optional std::string* reason out-parameter and fill it with strerror of the errno that first caused the failure. A nullable pointer keeps other callers working without changes, though I should still check whether any exist. Returning an error code would push formatting onto every caller.

The tricky part is errno ordering. close() and the filesystem calls can overwrite errno. So I capture it right after write/fsync fails, take close's errno only if nothing failed before it, and take rename's errno right after rename. Cleanup then runs without losing the saved value. SaveZrtFile appends the reason after a blank line. Tests should force mkstemp to fail (a nonexistent or unwritable directory) and a rename failure, and check that the reason is non-empty and matches the cause. They should also check that no temp file is left behind and that passing a null reason still works.